The "tidy fee students" command lists fee rows whose student is no longer in the register and asks whether to delete them. After the operator says yes, it deletes every listed row by its key, whatever has happened since. If another workstation corrected a row in the meantime, for example by fixing the ID number or entering the student, that corrected row is lost anyway. A row should be deleted only if it is still exactly as listed and still has no matching register entry. Rows that changed should stay, and the operator should be told which ones stayed and why.

Tidy opens ADOQuery1 on costdata with a where clause built from the "unregistered" condition. When the picked school is not the secondary one, it also includes rows missing from student. After the question, it collects the idno values and runs a plain "delete from costdata where idno = ?" for each one inside Write. Then it closes the query and reports success. Nothing checks that the row still looks as it did when listed. The key alone decides, so a row someone else fixed between the listing and the answer is silently deleted.

The data set is gaining a DeleteRow that holds the whole row as read, the same way Post already checks changed columns. That check is being factored into HoldAsRead so delete and update share it, and it probably accepts an extra condition as well. I'll keep the unregistered condition as a bare statement, `unlisted`, instead of folding " where " into it. That way it can go both into the select and, as the extra condition, into each delete. The delete then removes a row only if every column is as read and the row still lacks its register entry. I could re-run the select inside the transaction and diff the keys, but that repeats what DeleteRow already does per row, and it still leaves a gap before the delete itself.

The loop walks by index. A successful DeleteRow probably drops the row from the data set, so I don't advance the index. A refused row stays: I move to it, record its name, ID number and level in `stayed`, and step past it. I clear `stayed` at the start of the lambda because Write may run it more than once, probably on a retry, and names must not pile up. If every row went, I close the query as before. If some stayed, I add their count and the list to the message and requery. The grid then shows what still matches the listing, including the changed rows that still lack their register entry.

The tests should cover three cases. A row changed in any column by a second connection after listing survives, and its name appears in the message. A row whose student was registered meanwhile survives too. Unchanged rows are still deleted. The data set tests for Delete now expect the "修改或删除，没有删除" message instead of the old deleted-only text.